Mirrored camera frames, such as a symbol on the back of a clear label or seen through glass, fail to read too often. Today a mirror image is tried only once at the end, after every threshold variant has failed: the finder search runs on the flipped picture with the variant that got furthest. Frames with perspective, blur and noise often slip past that last attempt. I want a single camera frame of a mirrored symbol to decode reliably, reported as mirrored, with its corners in the right places in the picture the caller passed in.

Right now decodeImage handles mirrors only as a last resort. When all requested threshold variants fail, it flips the picture and runs the finder search once more, using the variant that got furthest. The second chance, decodeAnywhere, searches the whole frame with a threshold per tile and a perspective grid, but it reads each outline only with the FinderTurn it is given. On a mirrored camera frame it can therefore locate the outline and still fail to decode it. The only remaining attempt is then the finder search on the flipped picture, and that is the weak path for perspective and blur.

My fix is for decodeAnywhere to read each outline it locates both ways round: when the turn asked for does not read, it tries the mirror image by treating the other arm as the solid row, with its own bound on refinements. SecondChanceResult gains a mirrored flag, and Decoder gains anywhereMirrored, which it passes through. decodeSymbol copies the flag into found.mirrored so the caller learns of it. I prefer this to running the whole-frame search a second time on a flipped copy. That would double the most expensive stage, and the corners would have to be mapped back afterwards, whereas reading the located outline the other way keeps the corners in stored pixel coordinates. The new parameter defaults to false, so other callers keep today's behaviour. decodeImage still needs to turn it on, and its header comment has to describe both mirror paths.

The test takes camera-tier frames, flips each row horizontally, and decodes with threshold variant 0. It expects at least 9 of 10 frames to read, each with the right text, mirrored set, and corners present. Each corner must lie within 3 pixels of the ground truth reflected as width − 0.5 − x and height − 0.5 − y. The y reflection probably comes from the bottom-up row order, and I still need to confirm it against the frame's corner convention.